When a refresh run removes stale copies or folders it made earlier, the removal follows whatever now sits at the full path. If a folder on the way was replaced by a link, before the run or while it runs, files elsewhere get deleted. Removals should only ever go through real folders.

Today Refresh::Remove and RemoveMadeFolders call std::filesystem::remove on the joined path. Remove retries after platform::MakeNormal when the copy is read-only. Both resolve every component afresh, so a made folder that someone moved aside and replaced with a symlink leads the removal into the link's target. Checking the path once before removing would still leave a gap before the removal itself. So I want a platform helper that takes the destination folder and the relative name separately. On POSIX it opens each intermediate folder with openat and O_NOFOLLOW|O_DIRECTORY, then calls unlinkat on the last name, using AT_REMOVEDIR for folders. A swap during the run then fails instead of redirecting. On Windows I check each intermediate component's attributes and reject reparse points, then keep the read-only retry via MakeNormal. The POSIX side drops that retry, since unlink there does not depend on the file's write permission.

The existing test only swaps in the link between runs. I'll loop it so a second pass swaps the folder just before the first name change, through the preloaded stop-at library with new swap environment variables. Tonight's draw goes to a different source folder so nothing is copied through the link. The test should check that the victim's files remain and that the link stays.